A batch of writes (many rows changed by one user action) holds the database lock throughout, but each write inside it still journals and stands on its own. A crash or power cut partway through a batch therefore leaves some rows changed and others not. A deletion flag written in a batch has no journal at all. I want a batch to act as one change: after a crash the database is as it was before the batch or as it is after it. Reads inside the batch must still see each write at once, and a long batch must still let waiting connections in.

Today TKelpDBFileIO::BeginBatch only takes the lock and counts depth. Every other write calls the companion's BeginJournal and then EndJournal, so its journal is cleared as soon as that write is done. MarkRecordDeleted reads the record-table item, sets the deleted byte and writes it back with no journal. Nothing ties one write of a batch to the next, so a crash can leave a batch half applied.

I do not want to buffer the writes until EndBatch, because reads inside the batch have to see them. I also do not want to start a fresh journal per write, because the old journal would be lost. Instead the companion gets BeginUnit and EndUnit, and inside a unit each write grows the one journal that is already there. Each new segment saves only the old bytes of ranges that no earlier write of the unit saved. TKelpJournalRanges tracks those ranges. When a write lands on bytes that are already saved, the journal gets a value-only record: it is checked when matching the database but never written back. Each segment carries its own length, CRC and the unit's nonce, so a torn tail can be recognised. The journal starts with a marker record at an offset where no file byte can lie, so a reader that does not know units refuses the journal as foreign instead of playing back only its first part. I keep the database size from when the unit began and the largest size its writes make, so play-back can restore the size. A bitset records which counters the unit has already moved on, so they are not moved twice.

Inside a unit, the file layer's EndJournal returns early, and EndBatch ends the unit through a new EndUnit. That EndUnit flushes first if any write asked for durability. If ending fails while the journal still stands, it plays the unit back under the lock and rethrows. HandOverIfWaited has to complete the unit before it lets another connection in and begin a new unit afterwards. MarkRecordDeleted now journals its item when it runs inside a unit.

Tests should pin down these cases. A crash at any point in a batch plays back to the state before the unit, including the file size. Overlapping writes save the old bytes only once. A handover leaves the first part committed. A deletion flag set in a batch is undone with the rest. A torn last segment is handled. A journal with the marker is refused by code that does not know units.